The Help button on the batch-file dialog needs to be reliable. Pressing it should open the help pages at the batch-file topic, anchor "context6" of the help index, and only that. Right now nothing checks that the button opens the correct topic or that the help page still contains that anchor. A broken link or a removed anchor would go unnoticed until a user hits it.

The batch dialog exposes a help button, BitBtn3. Help::SetHelpFile and Help::SetOpener already let a test redirect the help system, and the HelpTest fixture uses them to capture opened URLs. The batch dialog tests, though, cover only the browse buttons, templates and page size. What the help button actually requests is not pinned down. I need to confirm the button is wired to the "context6" topic. If it isn't, I'll fix that wiring so the link points at the batch-file anchor.

I'll add a BatchDialogTest case. It points the help file at Path("index.html") and installs an opener lambda that records each QUrl and returns true. Then it clicks BitBtn3 and resets the opener and help file to empty so later tests aren't affected. The test asserts that exactly one URL was opened, that its local file is the configured index.html, and that its fragment is "context6". That rules out double opens and wrong anchors. This needs the HelpMenu and QUrl includes. Clicking the button alone can't prove the anchor exists in the shipped help. So in the help tests I'll also read help/index.html from the source directory and require id="context5" and id="context6", the anchors the FTP settings and batch-file dialogs open.